The calendar view tests check too much of the wrong thing and too little of the right thing. They pin cosmetic markup such as class names, cell alignment and the key-events box colour, and they repeat save-to-disk checks that the store tests already own. The weekend case only checks that Friday's rows are drawn as past. It never checks that nothing gets announced. I want the view tests to cover behaviour: on a Saturday, a Friday event later in the day than the current clock stays past, raises no popup, keeps its flag, and causes no error box.

The weekend test opens on Saturday at 10:00 with one Friday event at 23:00. It checks that no tab counts as today, and that clicking the Friday tab draws one row with a disabled radio. That proves the rendering and nothing about reminders. The chosen times also make the test weak: 23:00 is thirteen hours after the clock, so a reminder scanner that wrongly compares only the time of day would never fire during the test. The setup does not reach the risky case.

I will move the clock to Saturday 21:20 and put the Friday event at 21:30. By time of day alone, that event is ten minutes ahead. Then I advance the loop by 3600000 ms, a full hour, which runs well past the point five minutes before 21:30 when the reminder would normally come. After that the test checks three things. No popup exists. The Friday event's flag is still "1", so it was neither announced nor changed. No message box appeared. The last check matters because the store reports a missing day with a "WeekList Error!" box, as its tests show for day 6. So an empty box list pins that the scanner does not go looking for a weekend day on Saturday. I will rename the test to say none is announced and add a comment saying why the times are chosen that way.

The row-rendering test keeps its content checks: escaped names, the nobr pieces, the coloured result, the importance font, and the key-event list items with no img. I am dropping the asserts on the main_list_text and main_list_date class names, the centre alignment of the four cells, and the #CBCBCB background of the key-event box. Those are styling. Any markup tweak would break them without any change in behaviour. The same reasoning applies to the exact popup HTML in the reminder tests, which I am loosening there to a check that the text contains the right lines.

In the checkbox test, the half that calls XMLSave and searches the saved file for the attribute string overlaps the store tests. Those already cover that an added item only reaches disk after a save and survives it intact. I will keep the click behaviour and the resulting notify values in the document, and rename the test to say "in the document" so the name stays honest.

There is also a small ergonomic change. The test joins a QStringList of records with '|' by hand before passing it to sendDay. I would rather pass the braced list straight in, which the reminder tests want as well. The fixture's sendDay probably needs an overload that takes a list of records and joins them itself. I need to check that the single-record string form still resolves, since the loop over days 1, 2, 4 and 5 still passes one record.

The weekend test should now fail if the reminder logic treats a past day's event as upcoming because of its clock time. It should also fail if it announces anything on a Saturday, changes the Friday flag, or triggers a day lookup that shows an error box. The remaining view tests should fail only on visible content and reminder state, not on styling.